The main window still reaches most of its commands by spelling their names as strings, such as "AOpenDB" or "AViewStatusBar", and looking up a child object with that name at run time. A misspelled or renamed command still compiles. The lookup then returns null, and the menu entry, toolbar button or signal connection quietly goes missing or crashes. Some code already refers to commands by their typed id, so there are two ways of doing the same thing. I want every internal use to go through the typed command id, so mistakes fail at build time, and the command table must stay in step with the list of ids.

Right now `TMainForm::Action(const char*)` calls `findChild<QAction*>(name, Qt::FindDirectChildrenOnly)`. The result depends on each action's object name having been set to exactly the string the caller types. Most callers use this string form: `ConnectActions`, `ApplyViewChecks`, `AViewStatusBarExecute`, the menu and toolbar builders, `ConnectUpdateActions`, the grid code and the show/destroy handlers. A few places, such as `ASQLModeOFF` and the `AGridShort`/`AGridFull` loop, already use `Action(TCommandId)`. So the same command is reached two ways, and only one of them is checked by the compiler. A typo in a string ends up as a null `QAction*` passed to `connect` or dereferenced by `setChecked`, and nothing flags it until that path runs.

The fix is to move every internal caller to the enum. The `Commands` table already pairs each `Name` with an `Id`, which makes the id the natural key. I'll rewrite the string call sites to their `TCommandId` form. In `ConnectActions` the `views` array becomes pairs of id and widget. In the other files the view-menu loop does the same, and so does the `ColumnCommands` table of column commands and their fields. I still need to check each converted id against the enum spelling. The compiler will catch any mismatch, which is the point of the change.

I'm keeping `Action(const char*)`, because something may still need to resolve a command from a string. I haven't confirmed which callers those are, so I'd rather not remove the entry point. What changes is how it resolves. Instead of searching child objects, it scans `Commands` for a row whose `Name` equals the argument, compared through `std::string_view`, and returns `Action(command.Id)`. That leaves one place, the id-based lookup, that actually finds the action, so the two paths can't drift apart. A name that isn't in the table still yields `nullptr`, as a failed `findChild` did. The linear scan costs little on a table this size and is used rarely now. The argument has to be non-null, since it's wrapped in a `string_view`. Every current caller passes a literal or a table entry, but I should check any other caller.

Because `Action(TCommandId)` becomes the only route, the table and the enum must agree. I'll add a `static_assert` that `std::size(Commands)` equals `TCommandId::Count`, so a new enum value without a table row, or the reverse, stops the build. It only checks the count, not that rows are ordered by id or that ids are unique. If `Action(TCommandId)` indexes by position, a reordered row would still get through. I need to look at how that function resolves ids and, if needed, document the ordering rule next to the table.

Nearby, in the search combo code, `FillSearchComboBox` now holds a `QSignalBlocker` while it refills the items. `FormDestroy` no longer copies the combo index back into settings, and `FormShow` no longer calls `Session.SetSearchField` directly. Those belong to the same sweep over the main form, but they don't depend on the command lookup, and I'll keep them apart from the id conversion.

A test should check that every row of `Commands` resolves through both `Action(command.Name)` and `Action(command.Id)` to the same non-null action, and that an unknown name returns `nullptr`. It should also check that the view, grid and column actions still toggle their widgets and check marks once converted to ids. The table-size agreement is enforced at compile time, so it needs no runtime check.